Filling a long virtual list in the list view is slow. After the first screenful is drawn, the remaining rows only go in at default idle priority, so layout and redraw passes keep running between slices. The rest of the list should fill quickly, with a single redraw at the end, while input and timers still take precedence.

At present, SetVirtualRows and TakeRowsInPlace both connect GrowRows to Glib::signal_idle at default idle priority. Each call shows rows for up to kSliceUs, in chunks of 256, and then yields. At that priority the frame clock's layout and paint work probably gets to run between slices, so the tree is re-laid-out and redrawn over and over while rows are still arriving. I want the first visible rows drawn as they are now, then the rest appended ahead of redraws.

I'll route both call sites through a new StartGrowth helper that resets a quickGrowth_ flag and connects at default priority. On the first GrowRows pass past ShowFirstRows, if the flag is clear, it sets the flag, reconnects at G_PRIORITY_HIGH_IDLE, and returns false to drop the old source. Raising the priority further would starve input, so I stop there. The reset in StartGrowth matters, because a fresh list must draw its first rows before switching to fast growth. Separately, the history test should sync its written files so that disk write-back doesn't skew the timing. A test should check that every row appears, that RowsComplete is emitted, and that the fill time stays bounded.